When the Nuffeldhee's heart dies, its tentacles should collapse from the wall outward. The root falls first and each later segment follows ten frames after the one before, with the head going with the last. Today the pace is uneven for part of the chain, so the death looks ragged instead of a steady collapse.

StartCollapse puts a segment into mode 2 once NeighbourFell reports a fallen neighbour. It sets s.wt to 1 only when that neighbour sits later in the pool (fallen > slot). The idea is that such a neighbour fell during last frame's update, after this segment had already moved. It is seen a frame late, and that frame has to count so the spacing stays at ten. There is a second way a neighbour can have fallen before this frame's update: it was shot down or retired, as happens to the heart when it dies. In that case the pool-order test can say "earlier", and the lost frame is not counted. The link beside it then falls a frame off the ten-frame pace.

The neighbour's slot order can't tell these cases apart, but its state can. An enemy that is already dying has counterC above zero, so I also set wt to 1 when fallen is an enemy slot and that count is positive. I check IsEnemySlot first, because fallen may not refer to an enemy, and Enemy(fallen) should not be read then.

A test should retire the body after the fight has settled, then record the frame each of the 11 chain slots reaches state 3. The root should fall within the first ten frames. Each of the next links should follow exactly ten frames after the previous one, and the head should come at most one frame after the last segment. The existing test for a head shot down should still pass.